A single catch-all object, LATER, pulled in through "shell/later_subsystems.h", holds two unrelated things. One is the job's persistent state: whether a job is present, open, modified or saved, its file path, and whether the case times were edited. The other is the callbacks the shell fires, such as SHOW_PARAMETERS and REFRESH_JOB_DURATIONS. The job file reader, the job page and their tests all reach into this grab-bag. We want job state and shell callbacks to live in separate, clearly named places, so that readers can tell data from behaviour. Nothing the user sees should change.

In this reader, LATER does both jobs. load() clears LATER.JOB_MODIFIED and reads LATER.JOB_FILE_PATH. fail() and the end of load() call LATER.SHOW_PARAMETERS(). take_case() calls SHOW_PARAMETERS when the user cancels the case file dialog, and sets JOB_MODIFIED when the user picks a replacement case. The name "later" says nothing about what it holds, and flags sitting beside function hooks invite mixing them up.

I split it in two. The flags (JOB_PRESENT, JOB_OPEN, JOB_MODIFIED, JOB_SAVED, JOB_FILE_PATH, CASE_TIMES_EDITED) move to a JOB_FLAGS object. The callbacks (SHOW_PARAMETERS, REFRESH_JOB_DURATIONS) move to HOOKS. The include becomes "shell/hooks.h". I keep every field and hook name as it is, so each call site changes mechanically and its behaviour cannot drift. Renaming the flags themselves as well would make the change noisier to review. Leaving LATER in place as an alias would keep the ambiguity alive.

Every user has to move together. That covers rebuild_job_start_times, SHOW_JOB_STEPS, REFRESH_JOB_DURATIONS, save_job_as, may_replace, load_job and the JobModel test fixture. I still need to check that nothing elsewhere uses LATER, and that whatever code fills in HOOKS.SHOW_PARAMETERS still points it at the job page refresh. The existing tests pin down the behaviour that must hold. A refresh corrects start times and marks the job modified. Consistent times leave an unmodified job unmodified. Durations change only when CASE_TIMES_EDITED is set, and refreshing clears that flag. Those tests should pass unchanged apart from the new names.